Several source files in the emulator, client and daemon trees have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there is a stray blank line after an anonymous namespace opens, and short switch cases are crammed onto one line. Some short function bodies are split across lines, some calls run past the line limit, and trailing comments and access specifiers are spaced inconsistently. Bring the card emulator source and its neighbours into line with the house style so that formatter checks pass and future diffs only show real changes. Behaviour must not change.

This is a pure formatting pass. In the 94xx card emulator file, the standard headers list fstream before cstring, and the project headers put driver_support.hpp after the qor_shared one. Both groups need to be sorted alphabetically within their blocks. An extra empty line after the anonymous namespace opens also has to go. The switch in answerIdentification that dispatches on frame.parameterWord(4) puts each case label and its return on one line. The style wants the body under the label, so I split those. Card94xx::registerAt, on the other hand, is a one-statement body that fits within the column limit, so it collapses onto one line. setRegister stays as it is.

The same style applies to the other touched files. That means two spaces before trailing comments and before the closing-namespace comments, access specifiers indented by one, and long calls wrapped at the limit while fitting signatures are joined. The risk to watch is reordering includes where one header quietly depends on another being included first. Moving driver_support.hpp ahead of the qor_emulator headers should be fine, but a build confirms it. There is no new behaviour to test. The existing emulator, client and daemon tests should keep passing unchanged, and rerunning the formatter over these files should produce no further edits.